When start-up fails at the single-instance step while another copy of the program is already open, the failure handling must leave that other copy alone. Its lock file content, its hold on the lock, and its working files in the temp folder (codfis.imu, fiscorama.pdf, imuguida.htm, catasto.csv) must all stay as they were. Today the start-up failure test only covers the case with no other instance. If cleanup after an error ever truncated the lock or deleted those files, the running copy would lose its output and its claim to be the only instance, and nothing would catch it.

The test UnErroreInOgniPassoDellAvvioSiDiceEFinisceConStato1 goes through every start-up step in `passi` and every kind of failure in `guasti`. For each pair it makes the hook in `opzioni.passo` throw at that step, then checks what the failed start leaves behind. It expects no main form, no splash, no override cursor and no codfis.imu in the temp folder. It also expects fiscorama.lock to be empty and free to flock, unless the failure came at the Istanza step before the lock existed. Every row assumes this run is the only instance. So the checks only prove that the failed start cleans up after itself. They never prove that it keeps its hands off what belongs to someone else.

The case I care about is a failure at PassoAvvio::Istanza while another instance holds the lock. The other instance's lock file and temp files live at exactly the names the failing start would clean. If cleanup runs without knowing whether the lock was ever ours, it would likely wipe them. I add a default-false flag, `altraIstanza`, to each step so the existing rows stay unchanged, and one new entry on the Istanza step.

I could simulate the other instance with a second process. Within one process, though, flock on a separately opened descriptor conflicts with any other open of the same file. So before each run I write the lock with a believable owner record: this process's pid, then "fiscorama", then "altro". I open it with its own descriptor and take LOCK_EX | LOCK_NB, asserting that succeeds. Then I write "dell'altra istanza" into each of the four temp files. Using our own pid keeps the owner looking alive, so nothing can treat the lock as stale and take it over.

After the failed start, for this row, I check three things. Each of the four files still reads "dell'altra istanza", and the lock still holds the exact owner text. A fresh descriptor's non-blocking flock must fail with EWOULDBLOCK, which shows the other hold is intact. The codfis.imu-absence check and the empty-and-free lock check cannot apply here, so they move into the else branch unchanged.

The cleanup for this row matters as much as the checks. The same row runs once for every `guasti` entry, so state from one run must not reach the next. After the final step of each iteration, the unchanged line that expects Modulo1::Main(Opzioni()) to succeed, must actually win the lock. So I end the simulated instance the way a real one ends: remove its four files, write the lock back to empty, and close the held descriptor so the flock goes away.

Other parts of the start-up are changing alongside this, including the archive upgrade and how it identifies its files. This test only touches the single-instance step, and whether the current start-up code already passes it still needs a run. The row should pin down that a failure at Istanza, for every kind of thrown error, leaves another instance's lock content, flock and files byte-for-byte as they were.